The service's report description JSON (DescribeReportJson) always returns an empty "columns" array. Clients therefore fall back to showing raw column names instead of captions. Its filter list is built straight from the report spec, so it can drift from what the command-line tool prints for `report N --describe`. The service should return the same description the tool gives, localized to the requested language. That means per-column name, type, caption and decimals, plus the report's localized name, so that clients can label columns properly.

Today DescribeReportJson looks up the ReportSpec with reports::ReportOf and walks spec.filters directly. It converts each FilterType to a string through a local TypeName switch and copies key, default_value and meaning from string_views. The language argument is only echoed back in the output. The columns field is hard-coded to json::array(), and a comment says captions wait on localized column descriptions. So the service cannot give captions, and its filter typing is a second copy of logic the tool presumably also has.

I want one source of truth. The tool already produces a localized description for `report N --describe`. I'll call tool::DescribeReport(spec, language) from tools/q8vantorpt/describe.h and serialize what it returns. That beats extending TypeName and adding column handling here, which would duplicate the tool's work and drift again. The filter loop then reads tool::FilterDescription fields: key, type, default_value, allowed, meaning. I assume these are already strings, so the std::string wrappers and TypeName go away. The loop that splits `allowed` on '|' stays, so FilterDescription::allowed has to be something string_view can be built from. Columns come from d.columns as name, type, caption and decimals. I also add d.name as a new "name" field. number, method, title, subtotalKind and totalKind still come from spec.

A few details need a look. The type strings DescribeReport produces for filters must match the old "text"/"date"/"bool"/"number" values, or clients that switch on them will break. The allowed-splitting logic is unchanged, so an empty allowed string still yields an empty array and a trailing segment is still kept. I should confirm how DescribeReport handles an unknown language, probably by falling back to a default. I also need to make sure the service build target links the describe code.

A test should call DescribeReportJson for a report that has filters and columns, in at least two languages. It should check that filters and columns match the tool's `--describe` output field for field, that captions change with language, and that filter types keep their previous spellings.